The rename and fill commands each carry their own copy of the `--fields` usage error and their own copy of the option's help text. The two copies can drift apart. The rename help also says files are sorted "by name bytes", but runs now sort names in Windows-1250 order. Both commands should give the same wording for `--fields`, and the rename help should describe the real sort order.

Right now `RunRename` builds its own complaint when `FieldOrderFromNames` returns nullopt. The message is "rename: --fields takes a comma list of track, title, album, artist, each at most once:" followed by the user's text. `RunFill` holds a near-identical copy. The same is true of the `--fields` help string, "Comma list of track,title,album,artist in the order of the name". The field-order helpers are moving out of the rename header into their own FieldOrder header. That is the natural place for one function that builds the error, taking the command name and the list, and one constant for the help text. Both commands can then call the same thing.

`CommaList` in the fill/replace file goes away in favour of a shared `SplitCommaList`. That needs a look: it should still give one empty name for an empty list, so that replace's tag parsing behaves as before. The rename subcommand's description should say names are sorted by their Windows-1250 bytes, which matches `Cp1250NameLess` and the plan comment.

A test should pin the exact error text for each command, including the command prefix and the echoed field list. It should also check that the exit code stays `kExitUsage`, and that both commands still require `--fields`.